The city-list benchmarks give made-up names of two characters plus "市" to short lists and three plus "市" to long ones. Per-city cost then shifts with list length as well as count, so short and long runs cannot be compared. Names should be equally long at every size.

Today `cities(count)` builds each name from `characters[(id * 7) % letters]` and `characters[(id / letters) % letters]`. It adds a third character only when `c = id / (letters * letters)` is non-zero. Every id below `letters * letters` therefore gets a two-character name, and only larger ids get three. A short list is made of shorter strings than a long one, so the benchmark mixes list length with name length. Each city in a short list costs fewer bytes to carry, decode, sort and lay out. I want the name length to be the same across sizes.

The simplest fix is to always append a third character. Using `characters[c % letters]` unconditionally would not help: for every short list `c` is 0, so that character would be the same for every city. Instead I index with `(id / (letters * letters) + id) % letters`. That keeps varying with `id` at every size and still picks up the high part for long lists. The names stay in no particular order. The comment on `cities` needs to say that names are now three characters plus "市" and explain why. A check could pin down that every generated name has the same byte length whatever `count` is.